Writing an HTML document as RTF is slower than it needs to be. For every token, the document loop calls the scanner's token operations (fetching the token, its colour, formatting the fragment) through virtual slots, so none of them can be inlined. Each short token copy also branches on its length. The HTML writer's output must stay byte-for-byte the same. Classes derived from it, which override operations, must keep getting their overrides called. Both the memory stream and the file-write stream used by the engine's own callers should benefit.

Today TkelRTFSyntax::SaveToStream downcasts the stream to TMemoryStream or TFileWriteStream so that each piece's Write is inlined, then runs the private member template WriteDocument. That loop keeps sixteen reusable text strings and sixteen fragment strings. For each token it calls GetToken, the colour lookup and FormatToken on `this`, and since it belongs to the base class, every one of those calls goes through the vtable. For the HTML writer these operations are small: a pointer difference and a short copy. The indirect call and the lost inlining are therefore a large part of the cost per token.

I want a second instantiation of the loop where the writer's static type is TkelHTMLRTF, so the compiler sees the concrete operations and can flatten them in. I'll move the loop into a shared header, kelSyntaxLoop.h, as a template over the writer type. In the HTML unit I'll instantiate it under gnu::flatten for each of the two streams. SaveToStream then needs a way to reach those instantiations without the base unit depending on the HTML class. So the HTML unit registers a small record holding the typeid and two function pointers, and the base picks it only when typeid(*this) matches exactly. Using dynamic_cast to the HTML class would be wrong. A derived class such as the test's TokenDump overrides operations, and calling TkelHTMLRTF's versions directly would skip its overrides. The exact-type check keeps every other class, derived ones included, on the slot-calling loop. Registration goes into the existing kUnitStarted initializer, and the base holds the record in an atomic pointer, so reading it costs one relaxed load.

Once GetToken and FormatToken are inlined, their length-dependent short copies become the next cost. If the destination string already has capacity for 16 bytes, I can copy a token of up to 16 bytes as one fixed 16-byte copy. I then set the length with resize_and_overwrite, which avoids the library zero-filling bytes I'm about to overwrite. That function may not exist in every library. So I'll guard on __cpp_lib_string_resize_and_overwrite, with a constexpr flag so the fallback compiles the branch away and the existing paths run unchanged.

The bounds need care. In GetToken the 16-byte read starts at Source + TokenStart. I allow it when SourceEnd - p is at least 15, because the text's terminating NUL may be read. In FormatToken, the read from the text is covered by requiring text.capacity() of at least 16. On the write side, the fragment needs capacity for p + 16. The prefix is written as its full eight-byte record, whose last byte holds its size. The text copy at offset p then overwrites that byte and anything beyond p. Tokens longer than 16, or strings without enough capacity, fall through to the existing kShortCopy and growing paths.

Nothing else about the document should change: the header pieces, the `\\f0 ` piece, the long-piece slicing and the string-reuse scheme all move with the loop as they are. The private WriteDocument declaration leaves the class, and TDirectLoop and RegisterDirectLoop go into the base header. The HTML unit needs the new include.

The test should pin down that both loops produce the same output. In the existing per-input check, I'll keep the document that GetRTF returns from the derived TokenDump, which runs the slot-calling loop. Then I'll save a plain TkelHTMLRTF with the same text to a TMemoryStream, which takes the direct loop, and compare the two. The existing checks that the dump and the written output still match, and that AtEnd holds, should stay as they are. That covers the wide-copy path for short tokens as well as the fallback for long ones.